When the server ends with a resume queued, it waits for the relay to drain using its own hand-written wait-with-timeout loop. Several other places do the same thing slightly differently. This wait should use the project's shared bounded wait so that it behaves the same way and keeps its time limit.

Today endServer records m_clock->seconds() and loops on m_relayProgress.wait(). It keeps going while the relay is busy, the link is open, and fewer than kEndDrainSeconds seconds have passed. The other waits in the project (SendData, TCP_Client::request, queryServer) are moving to a shared waitUntil helper. That helper takes an event, the clock, a predicate and a limit counted in changes of the second. Those callers no longer feed second ticks into their events themselves, so the helper probably wakes on the clock. I want this wait on the same footing rather than as a fourth variant.

The predicate is the inverse of the old loop guard: stop when the relay is idle or the link is closed. The old guard kept waiting while the elapsed count was below kEndDrainSeconds. That matches a helper that stops once that many second changes have passed, so I pass kEndDrainSeconds unchanged. I still need to check the helper's exact bound. The QPointer check after the await stays, because the controller can be deleted during the wait. A test should cover three cases: the wait ends when the relay goes idle, it ends when the link closes, and it ends after kEndDrainSeconds second changes even if m_relayProgress is never notified.